When a PHY register read never reports done, the read just hands back 0xFFFF, and callers cannot tell that from a real value. Configuring the HomeLan mode then writes that idle-bus all-ones pattern back into the register's other bits. Separately, a register request that gets stuck in the USB stack keeps the PHY window taken for good, so a pended wake-pattern removal gives up after one short wait. Reads should say whether they completed, and the window should be freed from a stuck request once it has clearly outlived any normal completion.

Today MiiRead returns nothing. It stores the register's value when the access reports done within its rereads, and 0xFFFF otherwise. Discovery relies on that sentinel to mean "no PHY", and that use is fine. A read-modify-write cannot rely on it, though. ConfigureHomeLanMode masks with 0xF0FF, sets bits 11..8 and writes the value back, so a failed read becomes a write of all ones into the rest of register 16. I will have MiiRead return RESULT_SUCCESS or RESULT_FAILURE and keep storing exactly 16 bits as now, so discovery does not change. The prototype changes with it, and ConfigureHomeLanMode returns early when the read fails. Existing callers that ignore the result still compile.

The window problem is different. AcquirePhyWindow waits about 2 s and returns 1 or 2. A link poll whose register request never completes keeps PhyBusy, so every later acquire fails. I could lengthen that single wait, but that does not free the window. I could also clear PhyBusy by force, but then the stuck request's completion would still run against buffers that someone else now owns. It is better to cancel the stuck request and let its completion end the poll in the normal way.

So I am adding a patient acquire for passive-level callers. It calls AcquirePhyWindow up to five times, which is about 10 s, the same time a synchronous request gets to complete. After that, a request still in the stack counts as stuck. It calls CancelAsyncRequest and then makes one more attempt. If that last attempt also fails, it returns failure. WakePatternWorkItemRoutine will use it and keep retrying while the adapter has not stopped, because the request is already pended and should not be dropped. The register work is left undone only once the adapter has stopped and the window is still taken.

Tests should cover these cases. A read with no done bit returns failure and stores 0xFFFF. ConfigureHomeLanMode issues no write after a failed read. The patient acquire returns at once when the window is free. If the window stays held through all five waits, it cancels exactly once and then tries once more. Once the cancelled request's completion releases PhyBusy, that final attempt succeeds.